Two test files each carry their own identical copies of the helpers that read a plug-in's state text and load one back. Move them into one place that every test can share, so later changes to how state is read or loaded happen once and the tests stay in step.

Right now this test file defines its own `stateOf`, which calls `getState`, copies the buffer into a `std::string` and frees it with `freeState`. It also defines `loadState`, which hands the text back to `setState`. The test file that sets `kLatency` and `kSettle` has word-for-word copies of the same two functions. The shared test header already holds helpers like `processAll` and `constantInput`, so that is where these belong. They go there as `inline` functions so several translation units can include the header without duplicate-symbol link errors.

The signatures and behaviour stay exactly the same, so call sites keep working. I only need to delete the local copies. I should check that this file already includes the shared header and still gets `<string>` from somewhere. I also need to look for other tests that define their own `stateOf` or `loadState`, because those would now clash with the header and should probably be removed too. No new test is needed. The existing state round-trip tests should still build and pass unchanged.